When the engine runs under a fuzzer, its own handler catches SIGSEGV (as well as SIGINT and SIGTERM), so crashes never reach the fuzzer's reporting. Reads of input-buffer bytes that were never written can also vary from run to run. Fuzzing builds should surface real faults and behave reproducibly.

Right now install_signal_handlers always routes SIGINT, SIGTERM and SIGSEGV to on_signal. Under a fuzzing harness that is wrong: the fuzzer installs its own handlers to catch crashes and record the failing input, and ours hides that. I'll wrap the three registrations in a QEL_FUZZING preprocessor guard so fuzzing builds skip them entirely, while normal builds keep the same behaviour. A runtime check would put extra logic into every build for a choice that is made at compile time. The build that defines QEL_FUZZING still needs checking to confirm it actually sets it.

The second issue is in engine_main. G.input_buffer comes from malloc, so any bytes past what was actually read hold leftover data. That can make runs of the same input differ, which breaks reproduction. Using calloc zeroes the buffer. The null check and the free-on-failure path keep working unchanged. A test should confirm that a fuzz build leaves SIGSEGV at the default handler, and that one input gives the same result on repeated runs.